The text form of a queen list ("3:5,6:1", column:row in the given order) is only available from the console code, yet the save file needs to write queens in that same form. Both should share a single definition of this format, so the two cannot drift apart.

Right now QueensText is declared in the console header, next to ReadWholeNumber and ReadProblem, inside nq::console. It builds the string by joining column:row pairs with commas in the order the queens are given, with no separator before the first. Code outside the console layer, probably the save-file writer, would have to depend on the console module to reuse it, or would have to copy the format. A copy could drift, for example in separator or order, and then saved files would stop matching what the command line prints.

I'll move the function unchanged into the engine problem module, into namespace nq beside RowsAttacked. Queen is already defined there, so this is the natural shared home. The header gains <string>, and I'll reword the comment so it says that both the command line and the save file use this form. The console header and source lose their copies. The console source still needs <vector> and <system_error>, so it includes them directly now. Callers in the console that wrote the unqualified name probably still resolve it through the enclosing nq namespace, but each call site needs a look. A test should pin down the empty list giving an empty string, a single queen with no comma, and the input order being kept.